The window interface that the rest of the program writes through has no way to make a field blink. Anything that wants a flashing indicator would need its own timer thread toggling visibility, and that races with later visibility changes. There is also no way to remove a single row from a column list, so callers have to clear the list and rebuild it. The interface should support blinking a picture, text or toggle-button field on a fixed period, and removing one row. Its comments should also spell out the tray tooltip and balloon limits, and say that callers must not hold a lock the GUI thread might wait on while making a call, since the Qt window runs each call on its GUI thread.

Today the interface offers SetVisible, SetText, SetPicture and row insertion and appending, with each call carried out fully before it returns, on the GUI thread for the Qt window. Blinking belongs in the window itself. The Qt side can drive it from a GUI timer, and the memory window can derive visibility from a clock whenever it is inspected, so tests move a manual clock instead of waiting on a thread. I am adding StartBlinking and StopBlinking, with a shared period of one second held in a kBlinkPeriod constant.

The contract has to be exact, because the memory window computes it. The first flip happens at once and then one flip per period follows. The direction depends on whether the blink last showed the field, and that phase is kept between blinks. Starting an already blinking field restarts it, so a field never has more than one blink. Once StopBlinking returns no further flip may happen, so the caller can set the final look. A SetVisible made between flips holds until the next flip. Calls on a field of the wrong kind stay ignored, as before. RemoveRow takes a position from the top, and a position out of range changes nothing.

The deadlock note matters because the activity log is written both by worker threads and by the GUI thread. If a worker holds the log's lock while it makes a window call that waits for the GUI thread, and the GUI thread waits on that same lock, each blocks the other. The comment needs to say so plainly. A test should run three workers and GUI-posted notifications together under a timeout, then check the line cap and the balloon count. The MemoryWindow also needs a clock parameter, the new overrides, and a Blinking inspector. The Qt implementation still needs a look.